Rebuilding the preset map from the map view's menu runs on the spot and loads every patch into the instrument one by one to describe it. The editor freezes until it finishes, and the player's sound is disturbed. The confirmation question gives no idea how long the rebuild will take.

Wanted: after the player confirms, the rebuild runs without loading patches into the instrument. The question says how long it will take for the current number of presets. The map view stays open until the new map has been written. Dismissing the menu or cancelling the question still does nothing.

Right now `offerRebuild` shows a menu and then an OK/Cancel question. On OK it does all the work inside the view: every patch is loaded, so `support.loads` grows to five in the fake library. The cache and background are then written, and the browser deletes the view, which the test sees as `closes` going to 1. That is why the view test currently checks the cache and background files directly. The cost is the loads themselves: the instrument's sound is swapped patch by patch and the message thread is blocked for the whole run.

The browser is the better place for a rebuild. It outlives the view, and the view is thrown away when a rebuild ends, so a background job owned by the view would die with it. The view should only ask. The browser already has a path for this from the tools menu, so the view can call a `rebuildMap` hook on its owner and leave the timing, the building and the swap of the view to the browser. The question becomes the place to set expectations: its message should name the preset count and the expected duration. For the five presets in the fake library that reads "With 5 presets this takes a few seconds". The exact wording for larger counts is up to the message builder.

Edge cases stay as before. A dismissed menu, or a cancelled question, must ask for nothing and must not close the view. The view test no longer writes or reads files. Its fixture overrides `rebuildMap` to count calls. The test should pin down four things: no request after a cancel, exactly one request after OK, `closes` still 0 because the view stays until the new map exists, and `support.loads` empty. It should also check the alert's title and its duration text. The end-to-end effects (cache written, browser closed) belong in the browser tests, which have to wait for the background rebuild to finish.